navsim cannot yet imitate a NAV440 whose serial line is pulled out and plugged back in. A real unit can drop off when its adapter is unplugged, and the logger has to survive that and pick the stream up again. Today the only ways to interrupt navsim are to stop it or pause its output, so reconnection cannot be tested against the simulator. I want SIGHUP to unplug the line: the pseudo-terminal goes away, and after a configurable gap a fresh one appears under the same link path. The gap is set with --unplugged-ms, and the run summary should say how often this happened.

Right now navsim opens a pseudo-terminal, points the link path at its slave end and streams NavigationData1 packets until the count runs out or a stop is requested. installStopHandlers points SIGINT and SIGTERM at requestStop, which only sets the lock-free stopRequested flag, and the stream loop ends cleanly and removes the link. The loop can already fake bad CRCs, noise, empty packets, other packet types and silences. A pause, though, keeps the same terminal open. The reader never sees the device vanish, which is the case I need to exercise.

I'm using a signal as the trigger because the test or operator is outside the process and already has the pid. The combined simulator uses SIGUSR1 and SIGUSR2 the same way for the PTO box, and it is getting SIGHUP for the NAV440 line as well, so both tools will behave alike. SIGHUP has no handler in navsim today. Its default action probably kills the process without the orderly path that removes the link. I'd rather give it a useful meaning than leave that trap. A timed option that unplugs on a schedule would also work, but a signal lets the test choose the moment relative to what the logger is doing.

The handler does as little as requestStop: requestUnplug sets a second atomic, unplugRequested, and the static_assert now covers both flags. main hands the stream a pointer to that flag through options.unplug, and the stream loop decides when to act on it. That keeps the closing and reopening of file descriptors out of signal context. It also means several SIGHUPs that arrive close together collapse into one unplug. That is fine, since a cable can only be out once at a time. installStopHandlers reuses the same sigaction structure for SIGHUP, so the empty mask stays as set up for the stop signals.

Parsing gets an UnpluggedMs entry and a long option "unplugged-ms", read through number32 like the other millisecond options. The usage text documents the option and what SIGHUP does, with a default of 3000 matching the combined simulator's --nav-unplugged-ms. The stream side still needs work in the other file: an unpluggedMilliseconds field with that default, the unplug pointer, and an unplugs count in the result. When the flag is seen, the loop should close the master, leave the link absent or stale for the gap, open a new pseudo-terminal and repoint the link. A stop request during the gap should still end promptly and remove the link, and that needs a careful look.

The summary line stays exactly as it is. The unplug count goes on a separate line printed only when sent.unplugs is greater than zero, so existing scripts or tests that match the summary are unaffected by runs that never unplug.

A test should start navsim, read a few packets through the link, send SIGHUP and check that the old slave reports end-of-file or an error. It should then check that after roughly the configured gap the link opens a working terminal that carries valid packets again. At exit, the output should include "navsim: unplugged 1 times". A second test can pin down that --unplugged-ms 0 reopens at once, and that a SIGTERM sent while unplugged still removes the link.